Every chart wheel in the program draws the same things: the zodiac band with its signs, the cusps with the Ascendant's arrow and the Midheaven's circle, the house numbers, and the bodies with their stacking. Today the positions window's wheel and the printed page's wheel each carry their own copy of these rules, with their own sizes, and the archive preview is meant to draw the same kind of wheel too. The copies drift, and each fix has to be made several times. The shared drawing pieces should serve every wheel, including coloured vector sign glyphs, so that each placement rule is written once.

The shared pieces now serve only the double wheels and the window's letter-drawn wheels. FasciaZodiacale takes r1, r2 and a flag for the outer circle. It always draws the sign as a symbol-font letter at r1 + 200 and always starts the 20 and 25 degree ticks at r1. CuspidiInterne derives every length from r1 and r2: cusps from 500, the angles to r2 + 400, barbs of 250, the circle at r2 + 200 and the numbers at 500. The positions window's DisegnaRuota and the page's DisegnaRuotaPagina cannot use either. Each has its own loop that draws the sign boundary in a colour, centres a 500-twip vector glyph at 2800, shrinks it with MisuraTraCerchi between 2450 and 3100, and resets the draw width. The page also has its own cusp loop: angles from 800 to 3600 at a thick width, an arrow of 300, a circle of 250 at 3380, and a private angolare that repeats CuspideAngolare.

The copies are close but not the same. The page starts its 20 and 25 degree ticks at 2450 and the window at 2470. The window passes TwipsPerPixel as the pen margin to MisuraTraCerchi, while the page passes half of the rounded SpessoreGlifo in twips. The page draws its boundaries black and the window draws them in the sign colours. One shared piece has to express each of these choices as a parameter, or it will quietly change one of the wheels.

I am replacing the argument list with small option structs rather than adding more positional arguments. FasciaZodiaco holds the radii, both circles as flags, whether to draw the ticks, where the last two ticks start, optional per-sign colours and the glyph options. If colours are given, the sign becomes the vector glyph at r1 + 350, shrunk where needed, with its boundary in the same colour. If not, the old letter is drawn, now wrapped in a CanvasGroup named after the glyph so that both forms come out as named parts. The pen margin comes from opzioniGlifi.larghezzaSegno. I still need to check that this gives the same value the window and the page computed before for their own options. For the cusps, MisureCuspidi holds the start, the ordinary end, the angles' end, the barbs, the circle's centre and radius, the numbers' radius and the angles' width. CuspidiAttornoFascia keeps the old r1/r2 sizes for current callers. CuspidiRuotaEclittica carries the ecliptic wheel's numbers, and the page raises spessoreAngoli to the rounded SpessoreGlifo. A width of 0 means the canvas's own width, which keeps the letter wheels as they are now.

Undefined houses have to stay consistent: only the four angles, and no house numbers. I am documenting this in the header because the shared piece now decides it for every wheel. The page passes an all-black colour array (a value-initialised VbColor array) and turns off both circles, because it draws its rings and shadow itself.

AnelloCorpi needs the same treatment for bodies. The ring now takes a glyph routine as a pair of functions, one returning the box and one drawing the glyph. GlifiVettoriali is the default and LettereSimbolo covers letter wheels, which is probably what the archive preview will want. It also takes optional fixed levels instead of the closeness rule, and fuoriDaiNumeri keeps glyphs outside the circle through the house numbers' outer corners. Call sites that construct AnelloCorpi, FasciaZodiacale or CuspidiInterne with the old signatures all need updating, including the double wheels.

A test should record the page wheel and the positions window wheel on a recording canvas and compare them line for line and glyph for glyph with the current output. That covers the tick starts, the sign-glyph centres and sizes, the boundary colours, the angle widths, and the arrow and circle placement. It should also check undefined houses (angles only, no numbers) and the named groups that the letter signs now carry.